The three number systems — binary, octal and hexadecimal — are described separately in several places. The lists window keeps its own table of bases, frame captions, tooltip prefixes and "Bin:/Oct:/Hex:" labels. The main window and the to-decimal window each keep their own list of system names. The preview line hard-codes the bases 2, 8 and 16. Each copy has its own translation context, so the same word gets translated several times and the copies can drift apart. The systems should be described once and shared, so that every window names, orders and labels them the same way.

The lists window has three frames and three lists, each held in its own member (m_binaryFrame, m_octalList and so on). createControls places each one by hand with its own twips rectangle and then gathers the lists into m_lists. connectSignals wires the binary list apart from the others. The captions "Binary System" and "Octal System", and the oddly spelled "Hexademical System", sit in the window's texts table. numberLists pairs each list with a base, a column count, a tip prefix and a sent label, all under the "ListsWindow" context. The main window and the to-decimal window each repeat the system names in their own contexts. The duplication is the real problem: the system facts belong in a common header.

I'll have this header include the shared number systems header. I'll keep here only what is truly layout: each system's frame and list names, the frame's left and top in twips, and the column count. The table is sized by numberSystems.size() and ordered the same way. The frame positions move out of createControls into this table (90/15, 90/1725 and 75/3450), so a loop can build the frames. The width and height stay fixed at 5175 by 1665 in that loop.

The members become arrays, and sendLine takes a size_t. The first list still selects the same number in the others, and the rest still refresh their tips. The drag surfaces become the frames plus the options frame. applyLanguage now has to set each frame's caption from the system's own text, since those captions leave the texts table. That code, and the tips and sent labels in the window's source, still need checking against the new shared fields. Translation catalogues will probably need regenerating for the new context.

Tests should check that the table's order matches numberSystems, that each frame gets the right caption after a language switch, and that sending a line still carries the right label.